Printing from the desktop app does not reach a real printer. Print and preview only write a PDF beside the drawing, or a print.pdf in the app folder when the drawing has no file yet, and page setup does nothing. Users want the system's print, preview and page setup dialogs. The printer and page they choose should carry over to later prints, and saving to PDF should still be possible as one of the print dialog's choices.

Right now PdfBesideDrawingPrinter in the desktop ports works out a path from the drawing's file name, swapping its extension for .pdf, or uses the fallback folder for a drawing with no file. It then hands print and preview to ports::PdfPrinter, and setup() is empty. There is no dialog, so the user cannot pick a printer or a page. I am replacing it with a Qt-based printer in its own files. It wraps one long-lived QPrinter so the choices persist between prints, and it relies on the print dialog's own PDF option to cover saving to PDF. Once that exists, PdfBesideDrawingPrinter, its pathFor, and the includes it alone needed (filesystem, vecad.h, pdf_printer.h here, printer.h in the header) can go. main then builds the new printer without appFolder.

I need to handle a few cases. Until the user makes a choice in page setup, each drawing gets the orientation that fits it best. Errors raised while painting the preview must not unwind through Qt's event loop, so I catch them and rethrow once the dialog closes. Tests on the page painter should pin down that the drawing fills the area, keeps its aspect ratio, prints black on white, and produces a single PDF page, and that an unwritable file raises an error.